setuppack can install, verify and uninstall an installation, but it cannot fix one. When files, INI settings, registry values or Start Menu items go missing or get damaged, the only way back today is to uninstall and reinstall. The tool needs a `setuppack repair` command. It takes the original installer and the installation's record and puts back only what is missing or broken. Anything a person changed on purpose is left as it is and reported.

Right now `SetuppackInstall` does everything as one private sequence: it prepares the target, describes the machine, applies the answers, places the folders, opens the log and carries out the plan. `HostRecorder::Begin` always writes an installation's header into the record in the plan's destination. A repair has to do the same preparation and execution. Its run has to land in the record it read, under its own kind, so that verify and uninstall treat it as part of that installation. So I split the install steps into public functions that repair can call, such as `PrepareInstallation` and `CarryOutInstallation`. I also add a run and a record path to `HostSettings` that the recorder honours. This is better than copying the install flow into the repair command.

In this header I update the comment on `Begin` to say the run and record now come from the settings. I also declare `RepairCommandOptions`: install's options plus the record path, and `SetuppackRepair`. Tests should pin down several things. The record must have a repair run appended. A second repair must find nothing to do and return 0. Verify must report the repaired installation as installed, and uninstall must undo it. Changed shared files outside the installation's folder should be kept and reported rather than overwritten.